Writing a file atomically with a backup has two faults. The old `.bak` is deleted before the new content is in place, so a write that fails partway can lose the previous backup, or leave the backup holding the current file. A symbolic link at the target path is also replaced by a plain file, which breaks the link. I want a failed write to leave both the file and its old backup exactly as they were. I want a link to stay a link, with the file it points to updated and backed up beside it. A link to nothing should be refused.

Right now `writeFileAtomically` fills a temporary file named path plus ".XXXXXX" and then, when `keepBackup` is set, calls `moveToBackup`. That helper first unlinks any existing path + ".bak". It then hard-links the current file to that name, or renames it there if linking fails. Only after that does the temporary file get renamed over path. If that rename fails and path is gone, the code renames the backup back. The trouble is the order. The old backup is destroyed before anything is known to have succeeded. If the final rename fails after a successful link, the old backup is already gone and the `.bak` name holds a copy of the current file. The documented promise that a failure leaves things untouched does not hold for the backup. The case with no existing file has the same fault: the stale backup is unlinked before the rename.

The symlink problem comes from calling `rename` onto the path itself. That replaces the link entry with a regular file, and the `.bak` ends up beside the link rather than beside the real file. My fix is to `lstat` the path first. When it is a link, I resolve it with `realpath` and work on the resolved name from then on: the stat, the write-protection check, the temp file, the backup name and the directory sync. If `realpath` fails, as it does for a dangling link, I fail with its errno. That is the refusal I want. I use `lstat` only to decide whether to resolve, so an ordinary path is left as given.

For the backup I don't want to touch the old `.bak` until the new file has its name. So I give the current file a second, staging name derived from the unique temp path (tempPath + ".bak"), so two writers don't collide. A hard link is preferred because the file keeps its own name in the meantime. A rename is the fallback, and I record which one happened. If the final rename fails, a moved file is renamed back and a linked staging name is simply unlinked. Either way the old backup was never touched. Once the new file is in place, the staging name is renamed onto `.bak`. When there was no old file, the stale `.bak` is unlinked at that point instead. I considered keeping `moveToBackup` and only reordering the unlink. But renaming the current file straight onto `.bak` inherently overwrites the old backup, so a separate staging name is the only way to keep it intact.

One edge case stays awkward: the final step onto `.bak` can fail after the new content is already in place. I unlink the staging name and throw with the backup's path in the message, since the file itself was written. A `.bak` that is a directory would make that last rename fail after the fact. So when `keepBackup` is set I check for that up front and throw EISDIR naming the backup, before any temporary file exists.

The header comment for `writeFileAtomically` needs updating to say the old backup is untouched on failure, that links are followed and kept, and that a link to nothing is refused. The INI file class that writes through this function probably wants its own documentation checked alongside.

Tests should pin down four things. After a write through a symlink, the link is still a link, the target has the new bytes, and the `.bak` sits next to the target. A dangling link throws "Unable to write to <path>". When the final rename is forced to fail, both the file and the pre-existing `.bak` keep their old contents and no staging file is left behind. A directory at the backup name is rejected before anything changes.